The bridge header promises more than the engine is meant to guarantee. It says dispatch_sync_call, qel_bridge_vec_new and qel_bridge_vec_resize hand back {NULL, 0} when memory runs out. It says the last shutdown hook waits until no post is still running. It also says zero-length buffers and replies never need releasing. Host code written against this header may come to depend on those details. The comments should describe only the contract callers can rely on, so that embedders do not build on behaviour the engine does not commit to.

Today the comments on dispatch_sync_call, qel_bridge_new_shutdown_hook, qel_bridge_vec_new, qel_bridge_vec_resize and qel_bridge_free_sync_result describe several edge behaviours. These are out-of-memory results of {NULL, 0}, the old buffer being released even when a resize is refused, the last shutdown hook blocking until no post is inside the post function, and length-0 buffers and replies being exempt from release. Each of these is a promise an embedder could code against. The shutdown note also puts a rule on the host: its post function must never wait for the thread that runs it. If the engine no longer wants to guarantee these, or handles memory exhaustion some other way, the header is the wrong place to keep them alive.

I prefer trimming the comments to the core contract over rewording each edge case more cautiously. A softer wording would still invite reliance. The remaining text keeps what stays true: synchronous replies are released with qel_bridge_free_sync_result, the engine releases argument buffers, a non-synchronous id stops the process, posting turns inert after as many hooks have run as were handed out, vec_new gives {NULL, 0} for lengths of 0 or less, and resize keeps the leading bytes, zeroes new ones and releases the old buffer.

Before this lands I need to check the implementation and any bindings or host docs that repeat the removed guarantees, and probably adjust them together. Tests should pin only what the header still states: a non-positive length to vec_new yields {NULL, 0}, resize preserves the prefix and zero-fills growth, and posts after the final hook are accepted and dropped.